The serial port table only remembers a fixed number of open ports (32). Once it is full, a newly opened port silently gets no time-outs of its own and loses its pseudo-terminal mark, and it stays that way until some other port closes. A station with many consoles can easily pass that limit and then sees ports that ignore their configured time-outs. Every open port should keep its own time-outs and pty mark, however many are open. A port that has been forgotten should keep nothing.

Today the table has a fixed size. The existing test fills it with 32 descriptors and then remembers one more as a pseudo-terminal. For that extra port, `table::set` returns false and `table::is_pseudo_terminal` reports false, while all 32 earlier ports still accept time-outs. Only after `table::forget` frees a slot can the extra port be remembered properly. So the cap is the cause. Past it, `remember` is quietly dropped, and the port falls back to whatever defaults apply. That is wrong for a machine with many consoles.

Raising the constant would only move the cliff. I want storage that grows with the number of remembered descriptors, probably a map keyed by descriptor. Descriptors can be large numbers (the test starts at 900000), so indexing a vector directly by descriptor would be wasteful. The public calls `remember`, `forget`, `set` and `is_pseudo_terminal` keep their meaning. Only the "full" state goes away, and with it the notion of capacity, so the test no longer needs `kCapacity`. I still need to check the implementation and its callers for any other code that relied on the limit or on slot reuse.

The test should pin down three things. First, well past the old limit, here 200 ports, each port accepts its own time-outs and reports its own pty mark. The marks alternate, so a mix-up between neighbouring entries would show. Second, after one port is forgotten, `set` fails for it and `is_pseudo_terminal` reports false, though that port (5) was remembered without a pty mark, so only the loss of its time-outs shows that forgetting clears state. Third, after every port is forgotten, the first descriptor no longer accepts time-outs. This leaves the table empty for the other tests that share it.